The owner-drawn item painting in TCustomListBox and TCustomComboBox is duplicated line for line in each class's CN_DRAWITEM handling. Both attach the canvas to the item's DC, apply the control's font and colour (highlight colours when the item is selected), call DrawItem or fill an empty item, draw the focus rectangle and detach the canvas. Any fix to this sequence has to be made twice and can drift out of step. The two controls should share a single implementation, and owner-drawn list and combo boxes must paint exactly as they do today.

Today both TCustomListBox::Dispatch and TCustomComboBox::Dispatch handle CN_DRAWITEM with the same block. Each one casts LParam to a DRAWITEMSTRUCT and converts itemState with OwnerDrawStateFromODS. It points FCanvas at d->hDC, assigns the control's Font(), and sets the brush to clHighlight or Color() depending on odSelected. When the item is selected it also switches the font colour to clHighlightText. Then it calls DrawItem for a non-negative itemID or fills rcItem otherwise, draws the focus rectangle when odFocused is set, and clears the canvas handle. The only thing that differs between the two copies is which DrawItem is called, and that call is virtual on each class.

I want one file-level helper next to OwnerDrawStateFromODS so the sequence lives in one place. One option is to move it into a shared base class. Whether TCustomListBox and TCustomComboBox have a common ancestor that owns FCanvas, Font and Color, and a DrawItem with a matching signature, still needs a look. Adding a virtual there would also widen that class's interface just for this. A static free function keeps the change local to this file.

The helper needs the canvas, the font, the colour, the DRAWITEMSTRUCT and a way to reach the control's DrawItem. DrawItem is probably protected, so the helper cannot call it directly. Each caller passes a small lambda that captures this and forwards to its own DrawItem. That is why I take a std::function and add the <functional> include. A template parameter would avoid the type erasure, but painting one item does not need that, and the std::function signature states clearly what the callback gets: index, rect and state. I pass FCanvas.get() because FCanvas looks like a smart pointer, given the arrow access. Font() and Color() are evaluated once, at the call site, before the canvas is touched. That differs from the old order, where they were read while painting.

The edge cases have to keep their current behaviour. An itemID of -1 (the int cast of the unsigned value) still only fills rcItem with the brush colour, and for a selected item that colour is the highlight. The focus rectangle is still drawn with the raw DrawFocusRect on the item's DC after the user's drawing, so user code cannot leave it out. The canvas handle is still reset to nullptr at the end. As before, nothing resets the handle if DrawItem throws, and I am not changing that behaviour here.

M.Result = TRUE and the return stay in each Dispatch. The case bodies no longer declare locals, so their braces can go. CN_MEASUREITEM is a similar pair, but its logic around FItemHeight may differ between the two controls, so I leave it alone for now. Nothing outside this file should need to change, because the helper is static and no public signature moves.

A test should owner-draw a list box and a combo box and check that DrawItem receives the right index, rect and state. For a selected item, the canvas brush should be clHighlight and the font colour clHighlightText when DrawItem runs. For an unselected item, the brush should be the control's Color() and the font should match its Font(). A negative itemID should produce a fill and no DrawItem call. After the message is handled, the canvas handle should be cleared and the result should be TRUE.